Paths that the starter component holds, the command and the default folder, are kept in Windows-1251. A program or working folder whose name Windows-1251 cannot spell therefore cannot be started or entered. This affects the help file, the archiver in tests, and folders belonging to the user. Callers that already hold a native path have to squeeze it through Windows-1251 first, and any characters outside that code page are lost. Paths should survive untouched. When a start fails, callers should also be able to learn the system's own error number, not only the shell-style code.

Today TOrvStarter keeps all three slots, Command, Parameters and DefaultDir, as AnsiString in Windows-1251. SetString compares the new value with the one held and stores it only if it differs. Request probably converts these slots to native form when it builds the plat::StartInfo. Callers such as the archiver test hold native paths. They run them through plat::fromNativePath only so the starter can convert them back. Any name outside Windows-1251 fails that round trip. That loss is the cause of the problem.

I will keep strings_ as std::string and hold Command and DefaultDir natively. Parameters stays Windows-1251 because it is argument text, not a path. The existing SetString keeps its AnsiString signature, since stored descriptions still hand in Windows-1251. It converts the two path slots with plat::toNativePath and passes Parameters through unchanged. Both cases go to a private Store, which keeps the existing only-when-different behaviour. SetCommandPath and SetDefaultDirPath reach Store directly with native strings. The other option was to widen AnsiString to carry UTF-8 everywhere. That would muddle which encoding a string is in and break the stored descriptions, so I am keeping the split explicit. Command() and DefaultDir() now return std::string&. Every reader of them, including Request, needs a look so it no longer converts a second time.

Several other places have to change with this. OpenHelpFile should take its folder from TheProgramFolders().data natively. It should check the file with std::filesystem rather than FileExists, and convert back only for the message and the recorded request. The archiver test fixture should use the native setters. In ArchiveMemberReader the AnsiString folder gives way to ProgramFolders, with FolderOf resolving where an archive lives. The file-operation path list can no longer call ExpandFileName, because the current folder may be unspellable. It leaves relative paths for the platform to resolve, and an empty path becomes ".". Execute also records result.systemError in a new systemError_ beside errorCode_, exposed as SystemError(). That way an OnStartFailure handler can report the real cause.

Tests should pin down several things. A Command set through SetCommandPath with characters outside Windows-1251 must reach the process unchanged. SetCommand with Windows-1251 text must still arrive converted. Parameters must remain byte-for-byte unchanged. A failed start must leave both ErrorCode and SystemError set.